When JSON parsing or validation fails, the error message quotes the byte where the parser stopped. If the input is ill-formed UTF-8, that byte ends up in the message unchanged, so the message itself is not valid UTF-8. These texts go to pages and logs and must always be UTF-8, whatever the input was.

Today `parse` returns `std::string(e.what())` from its catch block. `json_validate` does the same, and the Checker's `parse_error` stores `error.what()` directly. The nlohmann exception text quotes the last bytes it read. For inputs like a lone `\xff`, a cut-off `\xc3`, or an encoded surrogate, those raw bytes go straight into the returned error. The unicode module already decodes per character and treats each ill-formed byte as one unit with `invalid_code_point`. So a helper there can walk the text with `decode_utf8_at`, keep well-formed sequences, and write U+FFFD for each bad byte. Valid text takes the fast path through `is_valid_utf8` and is returned unchanged.

I apply the helper at all three error sites. Escaping in the message builder instead would miss the bad_alloc path and the sax path. The header needs `<string>`. The test should feed several ill-formed inputs to both `json_parse` and `json_validate` and assert that every error text passes `is_valid_utf8`.